A missing cell reaches the number parsers as a string_view with no bytes behind it (data() is null). TextToFloat and StrictTextToFloat currently hand that null pointer to memchr, which is undefined behaviour even for zero length. Such a view should read as "no number" under either separator setting, without touching memory.

In TextToFloat, with '.' as the decimal separator, the code calls memchr on text.data() to look for the thousand separator. StrictTextToFloat calls memchr for the thousand separator whenever it differs from the decimal. When the decimal is ',', it calls memchr again to reject a '.'. For a default-constructed string_view, data() is null and size() is zero. Passing a null pointer to memchr is undefined even with a zero length, so these calls are wrong for a missing cell, although they usually appear to work. I could add a guard for empty input before each call, but string_view::find does the same search and is defined for an empty view. Switching all three memchr calls to find fixes every path and keeps the logic unchanged.

The test should build the empty view with std::string_view{} so that data() is really null. It should run under both ('.', ',') and (',', '.'), because each pair reaches different memchr sites. It should expect no value from both parsers. The rest of the path, ParsePlainFloat, ReadDecimal and the buffer copy in TextToFloat, probably rejects empty input, but I still need to check that none of it dereferences data().